The silver, sunken-bevel face panel that fills a dialog and acts as its drag surface is built by hand, separately, in more than one dialog, and each dialog also has to keep that panel sized to itself. These copies should become one shared way of doing it, so the dialogs look and behave the same and the duplication goes away.

Today TFinpstr::BuildPanel creates a QFrame with a sunken panel style, a line width of 2, a silver window colour of 192,192,192 and auto-filled background, sets it to rect(), and passes it to drag_->Watch. A resizeEvent override then resets Panel1's geometry whenever the dialog resizes. TFchoice repeats the same frame setup. FaceDrag already watches the window itself, since it ends a drag on Hide, so it is the natural owner of the panel. I will give it a factory that builds, watches and remembers the panel, and have its window filter resize the panel on Resize. That beats a shared free helper, because the helper could not keep the panel sized and every dialog would still need its own resizeEvent.

TFinpstr then drops its resizeEvent override, and the header loses the protected declaration. WidenFor calls resize, so the panel has to follow that resize too. The factory parents the panel to the FaceDrag's window. That only matches the old behaviour if drag_ was built with this dialog, which still needs a check. If the Resize comes before the panel is made, it must be ignored, so the panel member starts as null. A test should pin down that after the dialog resizes, WidenFor included, the panel still covers rect(), and that dragging on the panel still moves the window.